The fuzz harness for mfg_write_image builds its gzip inputs with a hand-rolled in-memory deflate helper, so the compressed images it feeds the writer are not files as zlib's own gzip file writer produces them. Compressed inputs should come from zlib's standard file-writing path, so the fuzzer checks the kind of image a real build produces. The expected-flash oracle also takes a fill byte for the NAND bad block that every caller sets to zero. It should say plainly that the bad block keeps its planted zeros, and the input-building code should be easier to follow.

Today the harness picks one of four forms from the mode byte. Form 0 writes the fuzz bytes as they are. Forms 1 and 2 tile those bytes into a buffer of `room` bytes, which is the capacity of the good blocks, and compress it with a local `gzip` helper. That helper calls `deflateInit2` with a gzip window and does one `deflate(Z_FINISH)` into a `compressBound + 32` buffer. Form 2 then cuts the result at `cut`. Form 3 puts a fixed ten-byte gzip header in front of the raw bytes. The file is written to `board_dir + "/image"` and passed to `mfg_write_image`, and `laid_out` predicts the partition contents.

The problem is that the compressed forms never come from a real gzip file writer. The helper sets its own parameters and header, so what the fuzzer covers is "a stream I deflated myself", not "a file zlib writes". I want forms 1 and 2 to open the image path with `gzopen(..., "wb")`, `gzwrite` the whole `room`-byte buffer, `gzclose` it, and read the file back into `file`. The check requires `gzwrite` to return exactly `room` and `gzclose` to return zero, so a failed write shows up as a harness failure and not as a false report against the code under test. With that in place the `gzip` helper has no caller and goes away. I could keep the helper and just adjust its header fields, but that would still be my guess at the format, and zlib's own writer is the authority here.

Because the path is now written twice, once by zlib and then again by the truncating `ofstream`, `path` has to be defined before the form handling. The write-back stays, because form 2 still truncates and forms 0 and 3 never touch zlib. I also want to build `file` in a single sequence. It starts with the header bytes for form 3 or empty otherwise, the fuzz bytes are appended, and forms 1 and 2 then replace that. This makes `rest` const and drops the separate form-0 and form-3 branches. The local `ifstream` named `in` shadows the input reader in that block. That is harmless, because `rest` is already taken, but I keep the scope tight.

For the oracle, every call passes 0x00 as the bad-block byte, so the parameter only hides the fact. `laid_out` should always zero the second erase block when `t.nand` is set and leave the rest at 0xFF. Then it copies data into each good block in turn, skipping offset `kErase` on NAND, and it stops when either the partition or the data runs out. The old loop kept going with zero-length copies after the data was used up. The result is the same, because untouched bytes stay 0xFF, but the new bounds make it clear that nothing is written past `t.size`. In the successful gzip case I resize the inflated output to `room` and drop the iterator-range copy.

Some edge cases matter. If the input is empty, `full` is all zeros and still gets compressed. If `room` is zero, `gzwrite` of zero bytes should return zero, and the equality still holds. The too-large case passes empty data and still expects the erased layout with the NAND bad block zeroed.

The checks themselves stay as they are. An image that is too large must give -1 with the length message and an erased partition. A plain image must land exactly as laid out. A gzip image that succeeds must inflate to at least `room` bytes and fill the good blocks with its first `room` bytes. A failure must log "Unable to read" and, for form 1, can only come from a stream shorter than `room`. That last check now gets stronger, because form 1 is a complete file written by zlib itself.